Opening and saving a document goes straight to the C library, so an open can land on a device or a FIFO (and hang or have side effects), and a save can follow a symbolic link somewhere else. Document opens and saves should go through the platform layer, touch only regular files, and never write through a link.

Today COmbrelDoc::OnOpenDocument and OnSaveDocument call std::fopen with "rb" and "wb". That follows symbolic links and opens anything at the path, including devices and FIFOs. It also bypasses the Services table, so tests cannot substitute the behaviour. I will route both through a Win32-style CreateFileA: OPEN_EXISTING for a read and CREATE_ALWAYS for a write. It goes into the Services struct and is wired in MakeLinuxServices to lx::CreateFileA, which means this header needs the lx declaration next to FindFirstFileA. The public header gets the GENERIC_*, FILE_SHARE_READ and disposition constants it needs.

The Linux side opens for a write without following links, using openat2 with RESOLVE_NO_SYMLINKS and falling back to O_NOFOLLOW when that call returns ENOSYS. It reopens only regular files and maps errno to ERROR_* codes. Any other disposition is rejected with ERROR_INVALID_PARAMETER, and an empty name gives ERROR_PATH_NOT_FOUND. A start-up test that passes a document on argv should cover a plain file. It should probably also cover a link and a non-regular file being refused.